When several candidate kinds in a proposed template carry exactly the same values on every record, only the highest-ranked one is kept. If no label on the page can be shown to find that kind's lines on its own, the field is dropped and reported as left out. This can happen even though a lower-ranked duplicate, one with the same values, has a label that works. The wanted behaviour is that such a field is still proposed through one of its duplicates, tried in rank order. A field is reported as left out only when none of them yields a label.

Today the deduplication loop walks the kinds pairwise. When two kept kinds satisfy sameValues, it clears keep on whichever ranks lower and forgets it entirely. If kinds[b] outranks kinds[a], a is dropped and the inner loop breaks. Later, in the label pass, each kept kind gets a single BestLabel attempt over CandidateLabels. A failure appends the key of its FirstLine to leftOut. So a label that works for a discarded duplicate is never tried, and we lose a field whose values we already identified.

I want to remember, for each survivor, the kinds it displaced. A separate vector of index lists, one per kind, does that without touching Kind. When a kind goes, its own accumulated twins move to the survivor, because the survivor can change several times as a beats b and later loses to some c. After the pass, each list is stable-sorted by descending rank, so ties keep discovery order. In the label pass, I try the chosen kind first and then its twins in that order, stopping at the first form. The kind that supplied the label becomes the one whose label and values are filled in. That seems right, since its values are the same, but the leftOut message should still name the chosen kind's first line so reports stay stable. I could also re-run dedup after labelling or fold twins into Kind, but both seem heavier than a side list that lives only within this function.

Edge cases are a chain of merges where the winner later loses, and duplicates that all fail. Something to look at further down: `fields` probably pushes k rather than chosen. The code after the label lookup should consistently use the twin's index. A test should cover two kinds with identical values where the higher-ranked has no usable label and the lower one does. The expected result is a field labelled through the lower one. A second test should cover the case where both fail, which should give a single leftOut entry keyed by the higher-ranked kind.